The comment on the classic PBM operations no longer matches who calls them. It says the conversion run takes its row from pm_allocrow, and it leaves pm_freerow out entirely. Maintainers need an accurate account of which operations graster actually uses and which are kept only for outside programs. Those kept-only operations should also be exercised somewhere, so they don't quietly rot.

Today the comment claims the run gets its row from pm_allocrow and closes with pm_close. As I read the run now, it reads through the core, so probably only pm_close is left, the one classic call that cannot fail. That leaves pm_openr, pbm_readpbminit, pm_allocrow, pbm_readpbmrow and pm_freerow with no caller in graster. I still want a grep to confirm that. I'll rewrite the paragraph as a short who-calls-which account: program.cpp sets the report and calls pbm_init, and run.cpp uses pm_close. Everything else is kept for a program that reads a PBM whole, and tests/pbm_test.cpp calls each one. I'd rather keep these operations and document them than drop them, because they are the library's classic interface.

For the comment to be true, the test has to call each of those operations. It should read a small plain picture end to end: init leaves argc and argv alone, the header gives width, height and plain format, and the allocated row starts zeroed. Each row read must give the right pixels. It should also check that a zero-width row allocation is not null, and that a short picture makes the row reader exit with failure, the same way the header reader does.